When an import cannot read a handheld file, the tool prints only the table's error text, such as "Can't import category 4". It does not say why. The user cannot tell a missing file from a permission problem, a folder in the file's place, or a special file. Under each such error the import should also print a short reason, such as "no such file", so people can fix the folder themselves. Both the command line and the import's error messages should show it.

Today the reader's FileSource::open returns false in three cases: a null path, a failed fopen, or an fstat showing something other than a regular file. It keeps no record of which case happened, so the import can report only the table's text. I want open to remember a reason. I'll stat the path first and turn errno into a plain phrase: ENOENT and ENOTDIR become "no such file", EACCES and EPERM become "permission denied", plus "is a folder" and "not a regular file". Then I open without blocking and check again with fstat, so a FIFO or device can't hang the reader. The import then prints the reason on the line after the error text. That fits the existing rule that a damaged file's error is followed by a line saying what is wrong. It is better than adding one error text per cause, since the ten table texts stay as they are.

The CLI tests need updating. A single missing category 4 now prints "Can't import category 4" followed by "no such file". An empty folder gives every import error text followed by "no such file". The export-to-missing-folder test probably shouldn't rely on the store's state from elsewhere, so it should import first and assert that this exits 0. The import tests pin the same pairs for a missing folder.